The records dialog is empty. Opening it shows a blank window titled "記録". It positions itself beside the main window, but it never displays the high-score table it is given. Players cannot see the five best scores, who set them, or how many games have been played, and there is no button to dismiss it. The dialog should show this information on the records background picture, with each score and name on the row for its rank. It should have a small fixed size, an OK button that closes it, and fresh values every time it is filled.

Right now the TForm2 constructor only sets the object name and the window title. The fill method takes a HighScores table but does not name it, so the table is ignored. All fill does is place the dialog so its top edge lines up with the main window's frame and its left edge sits against that frame's right edge. The static scoreText helper already exists: it pads a score with zeros and keeps the rightmost four characters. Nothing calls it yet, so the formatting exists but never reaches the screen.

The cause is simple: the dialog has no widgets. I need a background label holding Pictures::instance().recordsBackground, five score labels and five name labels, a caption reading "ゲーム回数:" with a label for the play count beside it, and an OK button. The background already has the rank words painted on it. That means the rows must sit at fixed pixel tops matching the artwork, so I will use absolute positions rather than a QGridLayout or QFormLayout. A layout would space the rows by its own rules, and they would drift away from the picture. For the same reason each label must not fill its own background and must stay on one line, so the image shows around the text. After every setText I call adjustSize, because a label created with placeholder text would otherwise clip longer text. The background image is wider than the window, and a fixed size of 144 by 200 shows only its left part. I also disable the size grip so the layout cannot be stretched.

The window flags should keep a title bar and a close button but drop minimise and maximise, since this is a small modal-style panel. The OK button is the default button, so Enter also closes the dialog. Its clicked signal goes to a Button1Click slot that calls accept. I am keeping the Button1Click name, like the other Button1 and Image1 style object names, so the widgets stay findable by name.

In fill, the table's HiScore and HiName arrays are read with ranks 1 through Ranks, so the table is probably 1-based. I plan to add scoreLabel(rank) and nameLabel(rank) accessors that map a rank onto the 0-based label arrays. I need to confirm the index shift there, because an off-by-one would silently show the wrong row. Names arrive as std::string and go through QString::fromStdString, which reads them as UTF-8. Whether the stored names really are UTF-8 is worth checking where the table is loaded. Scores go through scoreText, so anything above four digits still shows only its last four. I am leaving that helper as it is in this change. The positioning code in fill stays as it is.

Other places must change along with this. The header needs the Ranks constant and the lb_sc and lb_nm arrays. It also needs the m_image1, m_label6, m_tp and m_button1 pointers, the two rank accessors, and the Button1Click slot. The fonts and pictures headers must provide gameFont with a bold flag and the recordsBackground image. I should check both of these rather than assume them.

A test should fill the dialog from a known table and check several things. Each lb_sc label should show the zero-padded four-character text for its rank, and each lb_nm label the matching name, including for rank 1 and rank 5. The lb_tp label should show the play count. The dialog should report a fixed 144 by 200 size. Clicking the OK button should close the dialog with an accepted result. The test should also confirm that the dialog's top-left still lands at the main window frame's top-right corner.